Pressing F5 to reload the match table has two problems. It drops the sort the user picked by clicking a column header, so the rows come back in feed order. And when the feed fails part-way through, the error is raised before the count and the selection catch up with the rows that did arrive. That leaves a stale count and details for a match that may no longer be in the table. A reload should keep the user's sort. After a partial failure, the rows that arrived should be counted, sorted and selected before the error is reported.

Today ReloadMatches clears NG and calls ShowMatchFeed. Only if that call returns does it set the fcount caption and call SelectMatchById. If ShowMatchFeed throws partway through the feed, for example on a value that is not a valid floating point number, the exception skips both steps. The table then holds the new partial rows while the count and the details still describe the old table. Nothing ever re-applies a column's sort, so the header choice is lost.

I'll move the follow-up work (count, re-sort, select) into one helper, ShowReloadedRows. It runs on the normal path, and also inside a catch (...) that rethrows, so the error box still reports the failure. I prefer this to catching and swallowing the error, because the user has to see that the feed broke. The re-sort walks every column and calls SortByColumn on each one whose Sorted() is true. I'm assuming SortByColumn keeps the existing SortKind rather than toggling it, and I still need to check that. If the selected id did not arrive, the selection should be empty and the details cleared. The header comment needs the same update.

Tests should pin down these cases:
- A descending Home sort survives F5, with the same match still selected.
- A partial failure shows the arrived count and clears the details when the selected match is missing.
- A partial failure keeps the selection when the selected match did arrive.